The energy-summed reflection path applies the image path's divergence as a level subtracted in decibels, while its screening is already taken in the energy domain. The divergence should be applied in the energy domain too, so energy results stay consistent. The level-based reflection path must stay as it is.

Today `ImagePath` fills `CImagePathTerms::div` with `Divergence(...).m_dValue`, a level in dB, for both callers. `ReflectedLevels` subtracts that level, which is right for it. `ReflectedEnergies` also subtracts `t.div` from each band level before `BandEnergies`, and then multiplies by the energy screening from `ScreeningEnergy`. So it mixes a level-domain divergence with an energy-domain barrier. The divergence over the piece's box should probably be treated the same way as the screening. Converting one level afterwards is not the same as working with the divergence as an energy.

I'll add a `divergenceEnergy` flag to `ImagePath`, declared in the header. When it is true, `div` holds `DivergenceEnergy(image, m_r, BoxOf(piece), trig)`, meaning 10^(-A_div/10). When it is false, it holds the existing level. I still need to check that `DivergenceEnergy` takes the same arguments as `Divergence`. The alternative is to always compute both, but that wastes work and keeps an unused field. `ReflectedLevels` passes false, so it behaves exactly as before. `ReflectedEnergies` passes true, drops `t.div` from the level sum, and multiplies `t.div * bar[j]` into the energy, only for valid bands. The header comment on `div` must document both meanings. A test should confirm that `ReflectedLevels` output is unchanged. It should also check that the `ReflectedEnergies` energy for a band equals the band energy times `DivergenceEnergy` times the screening energy.